In linuxConsole mode with ANSI 16 colors, a bright foreground bleeds into later cells. The console turns 90–97 into bold and keeps bold through a later 30–37, so a dark foreground after a bright one shows bright. Every cell's foreground should show its intended brightness.

Right now the ansi16 path writes the foreground as 30 plus the index for colors 0–7, and as 90-plus codes for colors 8–15. That is fine on an xterm-like terminal. The Linux console is different: it treats 90–97 as bold, and it does not clear bold when 30–37 comes later. A dark cell that follows a bright one therefore inherits the brightness. I want to handle this only when linuxConsole is set and the layer is the foreground. There I will set intensity explicitly on every foreground, with 22;3x for dark colors and 1;3x for bright ones, using ansi & 7 as the digit. Backgrounds keep their existing branch, and the other color modes are untouched.

The bright-background test should be extended. It should place a dark foreground ('d' with attr 0x01) in the next cell and check that the color shown there is still the dark one. Because the emulator reports bright as bold, both checks should count the bold attribute as adding 8 to the color index.